The periodic worker thread drifts. Today it waits a full period after each cycle ends, so every cycle's own run time stretches the interval. On Windows the default timer resolution of about 15.6 ms also turns a short tick, such as the colour thread's 10 ms, into something much slower. Cycles should start a period apart, measured start to start. A cycle that overruns should be followed at once, with no burst of catch-up cycles. A short period should really hold. Each run should also be able to hold a per-thread session that begins and ends on the worker thread.

Right now Run() calls InitializeComForThread(), asks beginRun for the cycle, and then loops on m_clock.WaitFor(m_stop, m_period). Each wait starts when the previous cycle has finished, so the real interval is the period plus the cycle's run time, plus whatever the OS timer granularity adds. For a 3000 ms thermal cycle that hardly matters. For a 10 ms tick it ruins the pace.

I'll move the clock to deadlines. IWaitClock gains Now() and WaitUntil(), and a past deadline returns at once. The loop records the start time of each cycle and sets the next deadline to start plus period. An overrun is then followed immediately by one cycle, and the count restarts from that cycle's start. I am choosing this over advancing a fixed schedule (next += period), which would fire a burst of back-to-back cycles to catch up after a long stall. A failed cycle still counts toward the pace.

Next, the setup moves to RAII locals in a deliberate declaration order: a ComApartment, an optional FineTimerResolution that is only taken when m_period is below 50 ms, and then a session from m_sessions.Begin(). They are destroyed in reverse, so the cycle's state goes first, then the session, then the apartment, all on the worker thread before it exits. The constructor takes an IThreadSessions parameter that defaults to NoThreadSessions(), so existing callers keep compiling.

The tests should pin two things. First, with a stepped clock and a 10 ms period, cycles that take 4, 25 and 0 ms should produce waits of 6, 0 and 10 ms. Second, across two runs, each run should hold exactly one session, and that session should end on the worker thread that began it.